Dropping favourite rows into a list accepts rows that no longer match the loaded databases. A dragged row can carry a slot the file does not have, or a slot that now holds a different channel. Once saved, such a row becomes an empty entry or the wrong channel. Stale drops should be refused whole, both when dropping and when the drag is first checked.

Right now dropRows's first check only refuses a drop when the target grid index is invalid, when the row list is empty, or when a move has no valid source. It never checks that each dropped FavouriteRow still fits the current data. A row carries a slot, a name and a fromUpdate flag. If the databases changed between drag and drop, for example through a rename, a reload, or a drag from another session, the slot can be out of range or point at another service. The drop then writes a bad entry into the list. I'll add a const check that passes only if every row is either FavouriteRow::blank() or names a service that exists at its slot. A row with fromUpdate is looked up in updateDb() and must read "(*)" plus the service name. Any other row is looked up in mainDb() and must also be isEntry(). The check takes the drop whole or not at all, which matches the rest of dropRows.

I'm making it public because the grid model's canDropMimeData should call the same check on the converted rows. That way the drag cursor already shows the refusal, and the rule lives in one place. The bounds are 0 ≤ slot < serviceCount(). Tests should pin down four cases: a stale slot, a renamed service, a main row that is not an entry, and blank placeholders passing.